In the map editor, after typing in the map name box, clicking on the map view leaves keyboard focus in the name box. The letter keys then go on typing into the name instead of acting on the map. Clicking the view should take focus back so map shortcuts work again.

The test for marking the window as modified currently calls setFocus on mainpic directly. That works whatever the view's focus policy is, so it hides the real problem. A user can only get back to the map by clicking it, and the view probably has no focus policy that accepts clicks. Focus then stays on nombre, and a later key press such as M is typed into the name. The fix belongs where the main window builds mainpic. I'll give it Qt::ClickFocus, which lets a mouse click take focus without also adding the view to the Tab chain, as StrongFocus would. I'll put a short comment there explaining why.

The test should act like the user. After typing "Mm" into nombre, it clicks the view with QTest::mouseClick at centro(20, 20). It then checks that QApplication::focusWidget() is mainpic before sending Key_M, and still expects the title to change from the plain "Tarnhollow Editor". For this the test file needs the QApplication header.